The progress bar's played part, the green-to-blue fill, is expensive to repaint while the user drills (scrubs) through a track. Each frame moves the fill by a pixel or more, and the gradient spans the whole fill, so every frame repaints all of it through the painter's antialiased path fill. We want that repaint to be cheaper without changing how the bar looks. The gradient, the smooth round ends, behaviour at any pixel ratio and position must all stay the same. The benchmark tool should report the drill repaint cost and the cost of the fill alone, so the gain can be measured.

Today CustomProgressBar::paintEvent paints the fill by saving the painter, turning on antialiasing, translating to the bar's top left, building a LinearGradient from Palette::green() to Palette::blue() over the fill rect, and calling fillPath on Shapes::roundedRect with cornerRadius. That runs the general antialiased path rasteriser every frame. Its cost grows with the fill's width, and during a drill the fill changes at every frame and the gradient stretches with it, so no cached pixmap can be reused.

The bar's corners are half its height, so the fill is really a capsule. A dedicated painter can therefore fill it row by row: a horizontal gradient across the straight middle, with coverage computed only at the two round ends. I'll move this into a GradientCapsulePainter held as m_fillPainter, built once with the two colours. A static_assert that cornerRadius * 2 equals barHeight keeps that assumption honest. I'm choosing this over caching a fill pixmap per width because a drill visits a fresh width at every frame. The painter may keep buffers between calls, so a call with a smaller rect after a larger one must not leave stale pixels.

The risks are in matching the reference exactly. A fill narrower than its height, or a sliver of a pixel, must still work. So must fractional positions, device pixel ratios of 2 and 1.25, a painter that is already translated, and a painter that is rotated, where falling back to a path fill is the honest answer. The path fill turns the round ends into chords, so pixels on the outline may differ slightly. Everywhere else the two should agree to the colour level. The test should compare against fillPath with Shapes::capsule over a grey underlay, after first using the painter on a larger rect, and apply the looser tolerance only along the outline.

For the benchmark I'll add two things. One is a drill loop that moves currentTime between 30 and 95 of 180 seconds and renders only the region the fill reaches. The other compares the fill alone at about 300 points, painted through fillPath and through the new painter. The benchmark then includes the two kit headers, and CustomProgressBar.cpp no longer needs Gradient.h.